The launcher's deployment of a model program trusts whatever sits at the program's path in Tolma_APP. Several cases go wrong today. A named pipe there hangs the click on OK. A symbolic or hard link leads the launcher to alter a file outside the folder. A folder it cannot remove gets its permissions changed. A correct copy that lost its execute bit is left unstartable. OK should always end with a startable, read-only copy of the bundled program, and touch nothing outside Tolma_APP. The tests should prove this, and a hang should fail the run quickly.

Today `on_QBtn_ok_clicked` asks `QFile::exists` and then compares the MD5 of the bundle entry with the MD5 of whatever is at `m_exePath`. On a mismatch it calls `DeployedFile::makeRemovable`, removes the file and copies from the bundle. Both checks work through the name. A FIFO at that path makes the MD5 read block forever. A symbolic link to the user's file gets hashed as that file, and `makeRemovable` probably changes the user's file's mode. A hard link shares its inode with a file elsewhere, so a permission change lands on that other name. A folder that cannot be removed is still made writable, and the current test even requires that. A file with the right bytes but mode 0444 counts as equal and stays unstartable.

The application side now sorts the entry into Missing, Foreign or Present before it reads anything. A foreign entry is replaced outright. A present one is also replaced when `keepStartable` declines. The test has to describe that behaviour, so my work is in the deployment test.

First, the test helpers must not hang on these fixtures themselves. `stateOf` reads content through `fileContent` for anything that is not a directory, and that would block on a FIFO just as the launcher does. I will record whether the entry is a regular file and read bytes only then. I will take the modification time from the same status call instead of `QFileInfo`, which probably resolves links. The helpers for `chmod`, `link`, `symlink` and `mkfifo` move under one `#ifndef Q_OS_WIN` block with stubs on Windows. Those tests skip there and only need to build.

Second, a hang in the launcher should fail fast with a clear reason rather than stall until CTest gives up. A small watchdog thread around `clickOk` waits on a condition variable for 20000 ms. If the click has not returned by then it calls `qFatal` with a message naming the step. A flag set under the mutex in the destructor ends the wait early. The destructor joins the thread, so nothing outlives the scope.

Third come the fixtures and outcomes. A hard link to a 0444 file of the user's must become a fresh bundle copy. Bundle bytes at 0444 with no second name should keep the same inode and time and only become 0555, which is a new outcome alongside Untouched. The same bytes with a second name elsewhere must be replaced, because a chmod would reach the other name. Symbolic links to a 0400 user file, to /dev/zero, and to nothing all become a bundle copy, and so does a named pipe. The folder case gets a file inside it. It must keep its inode, its mode and that file.

Fourth, the general check changes. The old check inspected the removed inode for a 0200 mode without group or other write. It becomes a check that whatever lies outside Tolma_APP is unchanged: existence, inode, mode, bytes, and the modification time when it is a regular file. A device's time moves with any write by anyone, so I skip it there. For a bundle copy, the new file's inode must also differ from the outside one, which shows the launcher made a new file and did not write through the link. A `secondName` flag decides which fixtures get a hard link at the old file. The bundle copy check now requires a regular file, not just "exists and is no folder", so a surviving link or pipe fails. The row numbers for the models shift so the new rows spread over the three models.